Command-line arguments that are not valid text in the local encoding, such as a file name in another encoding, come out changed when projector-sim (and the other tonedesk programs) read them. The bytes the user typed should reach the program, and any error messages quoting them, exactly as given.

Today ArgumentList decodes argv with QString::fromLocal8Bit, and this parser turns values and stray positionals back into std::string with toStdString, which encodes as UTF-8. A byte sequence that is not valid in the local encoding is probably replaced during decoding, and even valid text may come back as different bytes if the locale is not UTF-8. So file names passed to options like those collected by the `all` lambda can name a different file. The "unexpected argument" message is also affected. I want a lossless round trip instead: read each byte as one Latin-1 character and convert back with toLatin1. Option names are ASCII, so matching is unaffected.

Rather than sprinkle toLatin1 calls, I'll route every conversion through a shared ArgumentText helper. Then this parser, the tonedesk log option, the CLI's values and positionals, its unknown-command messages, and ParseErrorText all stay consistent, and no toStdString on a parsed word is left to undo the scheme. A test should pass an invalid-UTF-8 byte string as an option value and as a stray positional, and check that the same bytes come back in the value and in the error text.